When the copy of a document's activity log hits a refused INSERT, the whole document transfer fails. It fails again on every retry, so the document never gets archived. Once that refusal recurs across attempts, it should cost only that history row. The document should still be archived, and the run should still report the failure.

Today CopyActivityLog builds the INSERT into [OWNER].ACTIVITYLOG and passes it straight to WriteOrFail with "an Activitylog entry of the copy". Rows whose people or application the target lacks insert nothing and are skipped silently. A refused statement, though, returns false from CopyActivityLog and sinks the whole transfer. If the refusal is structural, every retry dies at the same row. I'll wrap the write in LeaveOutRecurring with core::LeftOut::kHistory and hoist the statement into a local so the lambda can capture it. I am not wrapping the whole log copy, because the first failing row would then drop all later history.

LeaveOutRecurring only acts when work_ is set and the attempt says LeavesOutRecurring. Otherwise it just runs the write, so early attempts fail exactly as now. When it does act, it logs an "Error: … archived … without" line, counts StepsLeftOut, releases results, and reconnects if the library changed. Tests should pin that an early attempt still fails the run. They should also pin that a recurring refusal archives the document without the history, logs the error, and ends with a failing exit code.